The settings benchmark covers 100 MB settings files of three shapes: many unknown keys in the program's own section, bytes that are not text, and a GB18030 file from Windows. It has no case for a file whose lines end in a bare CR, as old Macintosh files do. In such a file, the next LF can lie far ahead or not exist at all, so reading and merging it could cost time in the square of the file's size. Nothing would catch that today. I want the benchmark to include a large many-keys file with CR line ends, both for reading at start and for merging at exit, so that this cost stays measured.

Today `manyKeys()` builds the 100 MB file with CRLF hard-coded in its header, in every filler line and in the closing `[font]` section. `Files` writes three contents into `paths[3]`, and both benchmarks run `DenseRange(0, 2)`. So no input has lines without LF. The line reader in the settings code searches for the next LF with `memchr` over the rest of the text on every line. When there is no LF, each line scans to the end of the file, which adds up to quadratic work. The reader is being changed to remember the next LF position, and this benchmark is where that change should show.

I'm making `manyKeys` take the line end as a `QByteArray` and use it everywhere it now writes CRLF. Case 0 keeps "\r\n" and case 3 uses "\r". The alternative is copying the generator for CR. That would duplicate it, and the two could drift apart. With a shared generator, the CRLF and CR cases differ only in their line ends and in how many filler lines it takes to reach the size, so their timings compare directly.

Building all four contents up front in an array, as the constructor does now, would hold roughly 400 MB at once during setup. Instead I'm generating each file inside the loop just before it is written, using a chained conditional on the index, so only one buffer lives at a time. The paths array grows to four and the loop bound to 4. Both `BENCHMARK` lines need `DenseRange(0, 3)`. The comment mapping indices to shapes and the header comment both need updating to say four shapes, with the last being CR line ends.

What the run should show is case 3 staying close to case 0 in time. Its peak memory should also stay in the same multiple of file size as case 0, both for read and for exit merge. A case 3 that is far slower than case 0 would mean the quadratic LF search is back. The benchmark bodies index into `paths` by the range argument, so they should probably need no change, though that is worth confirming.